Several RTF round trips lose or change content, and fuzzing keeps finding more. A list's text around its number that lies outside Windows-1252 is counted in the list table's level text but not written, and under a font with another code page (Japanese, say) it reads back wrong. An empty text after a number comes back as a full stop. A long text after a number is cut in different places on reading and on writing. A link that follows a link set in another code page reads back with a damaged target. In addition, unknown destination groups should be kept in place rather than thrown away, and a paragraph after a list's last item should get no number. Reading, writing and reading again should give the same document.

The reader currently drops an unknown starred group such as "{\*\unknown hidden{\nested too}}" completely, so the document's plain text runs straight from "a" to "b". I want that group kept where it stands, so that writing the document out brings it back, but still counted as no text. The mark is therefore an object replacement character in toPlainText, while PlainTextOf still gives "abcdshowne". That matches how the editor side treats kept groups that take no room. In the list-numbering test there is no fourth mark "3." any more. The paragraph after the last item should not be numbered, and I note that in the expectation.

The list fault comes from the writer treating the text before and after a number as Windows-1252 bytes. A reader takes those bytes in the code page of the font in force, so under "\fcharset128" the bytes mean something else. Characters that Windows-1252 has no byte for, like α, are left out of what is written, but they are still counted in the length byte at the start of "\leveltext". The length and the content then disagree, and every reader goes wrong after that point. The fix I want is to write these texts as Unicode: each character outside ASCII as "\uN" with a "\'3f" fallback. The length byte counts characters, so for "1α¢)" it is "\'04": the number placeholder "\'00", α, ¢ and ")". The "\pntxta" group for older readers should use the same form. I prefer "\u" over switching to a font's code page because it does not depend on which font happens to be in force, and that dependence is the cause of the fault.

The empty "{\pntxta}" probably reads as "no text given" and so falls back to the default full stop. It needs to read as an explicitly empty suffix, so that "\pnlcltr" shows plain "a" and keeps it through a round trip.

For a long suffix, the cut must happen on the text's characters and not on whatever pieces the writer or reader produced. The escaped form of a text has different piece boundaries than the text itself, so cutting on pieces puts the limit in different places on reading and on writing. The test uses 40 x's and expects the number followed by 32 of them, both after reading and after a round trip.

For links, the writer carries the font state from the previous field's result, which ends in "\f1", into the next field's instruction. It writes the instruction bytes in that code page, while a reader takes them in the code page of the font around the field, here "\fcharset204". The instruction needs writing independently of that state. Escaping characters outside ASCII with "\u" again seems the robust way. To check this I read the written RTF into a fresh document with the same default font and compare the last link's anchorHref with "https://café.example/". A round-trip comparison alone could pass even if both sides were wrong in the same way.

Each new test should pin down the read result, the exact written fragment where it matters (the "\leveltext" and "\pntxta" strings), and ExpectRoundTrip. The editor tests and the word-processor marks helper, which now parses the level text and the start number, need updating alongside. The new tests also need QTextList available.